The outbox reads and writes its [email] settings by section and key strings: "name", "e-address", "smtp-server" and a local "DontAskForSubject" key, each with its own default. Reading them through the shared settings table instead keeps keys and defaults in one place, so callers cannot drift apart or mistype a key.

Today Outbox::Setting takes a raw key, calls app_.GetString("email", key, "") and maps kUnsetText to an empty string. The empty-subject question checks app_.GetInt("email", kDontAskSubjectKey, 0) and writes 1 with WriteInt, and this header defines that key constant itself. Other places, such as the mail check and the package-kind info, are moving to typed setting entries, so the outbox should follow. I change Setting to take a const StringSetting& and read it with app_.Get. The SenderText callers and the smtp-server callers then pass kEmailName, kEmailAddress and kEmailSmtpServer. The subject checks use IsOn and Write on kEmailDontAskForSubject. The local constant goes away, and the header includes the settings table.

The kUnsetText mapping must stay, since unset text reads as "?". Probably the table's default for these entries is that value, which still needs a check. A test should pin down several things. An unset name, address or server must still give an empty string. An unset DontAskForSubject flag must still mean the question is asked. Ticking "don't show again" must store 1 under the same [email] key, so existing profiles keep working.